The shared test helpers are being consolidated. The temporary-directory fixture now exposes its location as a path value rather than through a call, and the CP932 helper has a new name. This test file still uses the old form, so it no longer builds against the shared helpers. It should be brought in line.

In this file, the tests for writeProfileStrings reach the temporary directory through dir.path(). One test checks that an oversized file is refused and left untouched, and it iterates the directory to count its entries. Another passes the directory itself as the target so that it gets ProfileError::Unreadable back. Other test files are already moving to a TempDir whose path is a std::filesystem::path member. This file has to follow that, or it fails to compile against the shared helper.

The directory_iterator takes a filesystem path directly, so I can pass dir.path as it is. writeProfileStrings is given a string the same way ProfileFile::load is elsewhere, so I'll call .string() there. That mirrors how the sibling tests handle it. Neither test changes its intent. The entry count stays at 1 and the expected error stays Unreadable. Any other dir.path() calls further along in this file probably need the same treatment, so I'll check for them.